When a VGM file is imported, two damaged inputs are handled poorly. First, if the header's loop offset does not land exactly on a command (it points inside one, before the data, or past the file), the loop point is silently lost and the user is not told why. Second, a VGM with more AY writes than a song can hold gets read in full, and only fails later. Import should say plainly when the loop offset is unusable. It should also stop with the same "MUSIC_MAX_LEN is reached!" error that reading such a song would give.

In vgm_read the loop point is found by checking `pos == loop_at` at the top of each command step, which sets has_loop and loop_frame. If loop_at never equals a command start, nothing happens and the import quietly has no loop. That is true whether the offset falls mid-command, before `data`, or beyond the file. I add a `loop_seen` flag, set where that check succeeds. After the loop ends, if `loop_at >= 0` and it was never seen, I append a note giving the offset in hex and saying it is not at a command, so there is no loop point. I use a note rather than an error because the register data is still fine. The existing check that drops a loop at or past the end of the frames stays as it is.

For length, every AY write currently goes straight into dump->write. I check `dump->writes.size() >= MUSIC_MAX_LEN` before each write and fail with the same message song reading uses, so both paths report the same text. Tests should build VGM files with a loop field at a command, inside a command, before the data and far outside the file. Each should assert has_loop and the exact note. That needs the test helper to accept a loop field. A file with MUSIC_MAX_LEN + 1 writes should fail import with that message.